The TSV subtitle reader's checking of the whole-number start and end fields is not pinned down at its edges. A field with an embedded NUL followed by junk, a lone minus sign, or a value below the 32-bit range must be rejected with the usual per-line error. A leading plus sign and the 32-bit minimum must still load.

The existing cases cover only part of the range. "-1000" and 2147483647 load, with times scaled so 10 becomes 0.01. An end field of "2147483648" and a start field "1 0" are rejected with "line N: the start/end field \"…\" is not a whole number". Nothing covers the lower bound, a bare sign, an explicit plus, or a NUL inside the field. I suspect the field conversion, which I still need to inspect, would read "12" and stop at the NUL without noticing the junk after it. That is the usual failure when a QString goes through a C string. So I want the whole field's characters checked, not just a prefix.

I'll strengthen the parser and extend the tests together. In loadTsv_data, the "negative and large" case gets a second row, "+5" and -2147483648, which must give 0.005 and -2147483.648. In badFields_data, I'll add three rejected cases, each expecting the exact message with the offending text echoed: "12", NUL, "junk" (the NUL kept in the quoted message); "-"; and "-2147483649".